On a software rasteriser, drawing costs mostly in filling, and every image frame is alpha-blended even when it has no translucent texels at all. Frames whose texels are all fully opaque, drawn at alpha 1 with alpha blending, should be drawn without blending and give the same pixels, so sprite-heavy games run faster. Texels changed after loading must not be wrongly treated as opaque.

Today gxtkSurface keeps the decoded pixels only until OnUnsafeLoadComplete. That function premultiplies them, uploads the texture and frees them. Afterwards nothing can tell whether a rectangle of the surface is opaque, yet frames are cut from it at any time with m_Grab and similar calls. So the only chance to learn opacity is during the load, before the pixels are released. I record one bit per texel in opaqueBits, in rows of opaqueStride 64-bit words. allOpaque covers images with no alpha channel. Opaque(x, y, w, h) answers for any rectangle and is false for one not wholly inside the image. A per-frame flag set only at grab time would miss frames grabbed later, so I keep the data on the surface. One bit per texel stays small, where holding on to the pixels would not.

Opacity can go stale. WritePixels2 writes premultiplied texels that may be translucent, and Discard frees everything. Both call ForgetOpacity, which clears what is known and bumps opacityVersion. Frames record the version they were judged against, starting at 0, and judge again on mismatch. The failure path in OnUnsafeLoadComplete now goes through Discard, so it forgets opacity there too.

Tests should pin down these cases. An RGB image is all opaque. An RGBA image with one texel below 255 makes only rectangles containing that texel non-opaque. Rectangles partly outside the image are rejected. A write bumps the version so a frame's earlier judgement is invalidated.